StatToStr has no test that covers every status code from 0 to 32. A code could share or lose its text without anyone noticing, and then errors that reach users, such as zelctl's "Cannot connect to target" message, would be vague or wrong. Every code needs its own text, and codes 2 and 32 need to read "Internal error, unknown error code (N)".

StatToStr turns a TStat into the text that zelctl shows after "Cannot connect to target:". The existing tests around it only check GenericCommandName, including that 0x150 comes out as "unknown ID(336)". Nothing fixes the text for each status code. A reordered or duplicated entry in the lookup could give two codes the same message, or the wrong one, and nothing would catch it. I still need to check how the table is built today, and whether it already covers the gaps at 2 and 32.

I want one test that walks codes 0 through 32 and compares each result with a literal table of the expected texts. Writing out the literals makes any change to a message visible, unlike a check that only asks for the texts to be different. It also pins the two edge cases: 2, a gap inside the range, and 32, the last code in the walk. Both must come out as "Internal error, unknown error code (N)" with the number filled in. The check streams `code` into the failure message, so a mismatch names the code that broke.